Running a whole price series through the K-line merge is slow for large series. Today each bar goes through AddKxian one at a time, and the series functions go through separate Calc* helpers that build float vectors and then copy them into the output. Merging a full series should become a single pass that gives exactly the same records as adding the bars one by one, NaN prices included. The turning-point and stroke outputs should then be built directly from those merged records, without the extra copies.

AddKxian takes a reference to the back of kxianList. It runs four tests in order: higher high and higher low opens an up record, lower high and lower low opens a down record, the record containing the bar merges the bar without moving the extreme, and otherwise the bar contains the record, so the extreme moves to the bar and extremeIndex is updated. A NaN price fails every comparison and so always falls through to the last case. Feeding a long series bar by bar means a push_back that may reallocate, plus a re-read of back() that has to wait on the store just made for the previous bar.

I'll pull the decision into an inline mergeBar that takes the last record by const reference and returns the resulting record together with a flag saying whether it opens a new record. AddKxian then either appends the result or overwrites the back. For whole series I'll add AddKxians over spans. It resizes the list once to size + n, so every bar can write without a capacity check. A new record goes one slot past the current last, and a merge overwrites the last slot. The last record is carried in a local instead of being re-read from the list, and the list is trimmed to the real size at the end. The edge cases are an empty input, which should return without touching the list, and an empty list, which needs the first bar seeded as direction 1 at index 0, the same as AddKxian does. The reserve helper is no longer needed.

Callers have to move over. RunTurningPoints and RunStrokes will build a KxianChuLi, and a BiChuLi for strokes, and write straight to out, which means the Write* functions need a look. A test should feed random series, including NaNs and equal highs and lows, through both AddKxians and repeated AddKxian, and compare the lists field by field. It should also cover appending to a list that is already non-empty.